Every benchmark that drives commands through the dispatcher carries its own copy of the same wiring: a state registry, a command list, a four-thread worker pool, a dispatcher, a destructor that tears the dispatcher down first, and a call wrapper. The copies drift apart and are easy to get wrong. The benchmarks should share one piece of setup for this, and their behaviour should stay the same.

Today this benchmark's World holds a StateRegistry, a CommandList, a WorkerPool of 4 and a unique_ptr<Dispatcher> as members. It registers auth_ and inventory_ with the registry, builds the dispatcher over inventory_commands(), and resets the dispatcher in ~World so that it dies before the pool and the registry it points into. The call method forwards to bench::call_command. The catalogue, sales and import benchmarks repeat this almost word for word. I am moving it into a single bench::CommandRig that owns the states, the commands, the workers and the dispatcher. The benchmark then registers its states through rig_.states().manage, hands its command list to rig_.start, and forwards call to rig_.call.

The teardown order is the delicate part. Once the rig owns all four pieces, it has to destroy the dispatcher before the workers and states itself. Then World no longer needs its destructor, and I drop it. The call_command using-declaration goes unused and has to go. I could have kept per-benchmark members and shared only the call helper, but the ordering rule would still live in every copy. A check should confirm that calls still return the same JSON and that the benchmark exits cleanly with no use-after-free while in-flight work drains.